Several display tests set up their own simulated display devices and then call platform::sim::ResetDisplayDevices() as their last line. If an assertion fails earlier, that reset never runs. The made-up layout then stays in place and leaks into every test that runs after it, which makes failures cascade and hard to read. I want every test that installs its own layout to get the real machine back afterwards, even when it fails partway through. The fixture-based tests already behave this way, and these tests should be just as dependable without each one having to remember the cleanup.

Right now the tests written with plain TEST, such as ThePrimaryMovesToTheOriginWhereverItIsListed, WithoutAnAttachedPrimaryTheFirstDesktopDeviceIsPrimary, AHandleStaysWithItsDeviceAcrossLayouts and ExplicitModesAreSortedAndGainTheCurrentMode in the display-devices tests, call platform::sim::SetDisplayDevices with their own device list. Each one calls ResetDisplayDevices by hand, most of them at the end. Some of them use ASSERT_TRUE or ASSERT_EQ, which return from the test body when they fail. The trailing reset is then skipped, and the next test inherits a foreign layout. ExplicitModesAreSortedAndGainTheCurrentMode already resets before its ASSERT_EQ, but only because the line happens to sit in that spot. The Monitors tests are not as careful.

SimulatedLayoutTest already resets in TearDown, so its tests are covered. I can't reuse it directly, though, because its SetUp installs TenDevices(). These tests each describe a different machine, and a ten-device layout underneath would be noise. AHandleStaysWithItsDeviceAcrossLayouts sets TenDevices itself, but at a point of its own choosing. So I'll split the fixture. A base class, SimulatedMachineTest, owns only the TearDown reset. SimulatedLayoutTest derives from it and keeps just its SetUp. This keeps the reset logic in one place instead of copying a TearDown into a new fixture, and existing SimulatedLayoutTest users see no change.

Then each test file gets a local alias, LayoutOfItsOwnTest, for SimulatedMachineTest. It sits next to the existing MonitorsTest and DisplayDevicesTest aliases, and the alias name says why these tests differ. The affected tests switch to TEST_F with that alias, and their manual reset calls go away. The test suite name changes from Monitors or DisplayDevices to LayoutOfItsOwnTest. Any gtest filters that name the old suites probably need a check. Both files define the same alias inside anonymous namespaces, and that only clashes if they are built as one translation unit, which seems unlikely.

There are some edge cases. gtest runs TearDown even after a fatal assertion failure in the body, which is exactly what fixes the leak. ResetDisplayDevices runs after every test, including ones that never called SetDisplayDevices, so resetting while already reset must be harmless. That already holds in practice for SimulatedLayoutTest, whose SetUp always sets devices, but I should look at whether reset is idempotent with no override in place. Moving the reset in ExplicitModesAreSortedAndGainTheCurrentMode from mid-body to TearDown means the mode-list checks now run while the simulated device is still installed. That is fine, because they only inspect the copied vector.

No new test is strictly needed. The existing assertions stay as they are. What matters is that a failing assertion in one of these tests no longer corrupts the tests after it. I could check that by hand, for example by temporarily forcing an ASSERT to fail and confirming the next test still sees the real machine.